The test sources are out of step with the project's formatting style. In the maplet border test, the anonymous struct declared on one line and its table of side rows with unevenly aligned trailing comments read differently from the rest of the code. The layout should match the formatter's output so reformatting passes stay clean and reviews show only real edits. Behaviour must not change.

In the maplet border test, each corner k builds a small table of sides from an anonymous struct. That struct's members, side, x1, y1, bit1, x2, y2 and bit2, are declared on a single line. The rows for north, south, west and east have their trailing comments pushed out by varying runs of spaces. The formatter wants each member group on its own line, and the comments aligned one column after the longest row. Other files have the same kind of drift: case labels stacked together on one line, long expressions past the column limit, and hand-aligned initializer tables. The goal is to make all of it match the formatter's output.

The change is purely about whitespace and layout. I keep the order of the struct members, every tuple value and every comment text exactly as they are, so the sides table has the same contents and wantWall is computed the same way. I prefer running the formatter's own layout over hand-tuning the alignment, because hand-tuning would just drift again. No new test is needed. The existing suite should pass unchanged, and a check with the formatter should report nothing left to change.